A simulated host's output about client packets is capped per client, but the cap belongs to the connection. A client that disconnects and reconnects gets a fresh allowance, so a client reconnecting repeatedly can flood the output with fault, chat and trace lines. Coming back should not renew the allowance. The total from all clients should stay bounded.

Today each client carries its own LineBudget: `lines` for chat shown from ISP_MST, and `traced` for packet traces in read() and send(). Each allows kClientLines a second. That budget is created with the client and vanishes when it departs. A client that connects, sends a burst of faults and leaves, then does it again, starts from a full budget every time, so nothing bounds the whole. I will keep the per-client budgets and add two host-wide ones, one for packet lines and one for traces, at a higher rate than a single client gets. A line shows only if both budgets allow it. A line refused by the shared budget after the client's own budget took it still has to be counted as refused, or the refusal summaries go wrong. So LineBudget needs a way to record a refusal it did not make itself. Fault lines are probably printed through client_line, which should go through the same check, but that still needs a look.

The test connects 30 clients in turn. Each sends IS_ISI and 150 bad packets, then waits for ISP_VER. After SIGTERM the line count must stay under 300 per second of runtime plus one. That is far below what 30 fresh per-client budgets would allow. The process must still exit with code 0.